The Import/Export menu entries are in the menus, but none of them can be used. CSV import and the exports to CSV, plain text, Excel, Netscape address book, Netscape bookmarks, IE favorites and Eudora are all on the list of pending commands, so they stay greyed out. The import and export features are now ready, and users should be able to run them from the main window.

An import replaces or changes the open book, so it has to respect unsaved changes first. It must not silently discard them, and afterwards the window has to show the resulting book state correctly.

Right now the main window's connectCommands wires up the file and print actions, but not the eight import/export actions. Their names also sit in kPending, the list of commands that are "present in the menus, never enabled yet". So I need to take those eight names off that list and connect each action to a real handler. Otherwise the actions would probably stay disabled, or be enabled with nothing behind them.

The print handlers are a raw pointer connected by member-function pointer with a receiver object. For the import/export commands I'm going with an object owned by the window through a std::unique_ptr, m_exchange. It is declared in the header with a forward declaration and built from a Context struct. The struct carries the window as parent, the session, the settings and two callbacks, so the class does not need to know about FileCommands or about how the main window refreshes itself.

The first callback asks m_fileCommands->verifySaving() and returns false only when the answer is Cancel. That way the user's unsaved work is protected before an import. The second callback calls bookOpened() or bookClosed() according to m_session->hasOpenBook(). It covers both an import that leaves a book open and one that ends with no book.

Since the object is not handed over with a QObject receiver here, I connect with `this` as the context and a lambda that captures the raw pointer and a member-function pointer. Eight nearly identical connect calls would be noisy, so I loop over a small table of action names and handlers. Because the connections use `this` as context, they should go away with the window. m_exchange is destroyed with the window too, so the lambdas should not outlive the object they call into.

A test should check that each of the eight actions is enabled and reaches its handler. It should also cover an import on a modified book: when the user cancels at verifySaving, nothing should be imported. I also sort the include block while adding the new header.